Three test sources each write their own small hand-made PNG encoder: the signature, IHDR, optional PLTE and tRNS chunks, a zlib-compressed IDAT and IEND, with the CRCs left at zero. The copies are almost identical but have already drifted apart in compression level and in how they take their inputs. The test kit-file builder should provide one shared way to build such PNGs so the copies can be deleted and tests agree on a single format.

Right now a PNG decode test, the kit-building helper header, and a third test that needs a grey picture each carry their own chunk writer and PNG assembly. They share the same layout. Each writes the 8-byte signature and an IHDR holding width, height, depth, colour type and three zero bytes. Each leaves the CRCs at 0 because the kit reader does not check them. The differences are small. One takes std::vector inputs and uses the default compression level. The builder helper always writes PLTE and tRNS for colour type 3 and compresses at level 9. The grey one compresses at level 1 and streams its rows straight into the zip.

I'll add one static helper to KitFileBuilder. It takes already-filtered rows as a MemoryBlock, optional palette and transparency blocks that are written only when non-empty, and a compression level that defaults to -1, so callers keep their current levels. I'm using MemoryBlock and not vectors because the builder already works in MemoryBlocks. The decode test can keep its vector-based png() by wrapping its vectors. The grey helper now has to fill a rows block itself, with a zero filter byte at the start of each row and 0x80 for the pixels. Leaving PLTE out when the palette is empty keeps greyscale output the same as before. In the builder's png(), the palette and alpha streams have to move out of the colour-type-3 branch, so that other colour types pass empty blocks.

The existing decode and kit tests should keep passing unchanged. That is the check that the bytes produced are the same as before, apart from compression output, which the reader doesn't care about.